The symbol box shows only small icons, and many symbols look alike or are blank, so the user cannot tell which symbol a cell holds without selecting it and reading the status line. Hovering over a symbol cell should show a tooltip with the symbol's number, with one decimal, followed by its description, written the same way the status line writes it. Hovering over empty space in the box should show nothing, and the tooltip should go away once the pointer leaves the cell.

Right now TSymbolWin draws icons, reports clicks through symbolClicked and popupRequested, and maps points to places with PlaceAt and CellRect. It never handles QEvent::ToolTip, so hovering shows nothing. Symbol numbers are stored with one implied decimal, so the text has to be built as Number()/10, a dot, then the absolute last digit, a blank, and then the description. The description is map text in Windows-1252, so it has to go through MapTextToQt from the map text dialog code and not be read as Latin-1.

The status line needs exactly the same words, so I am putting the formatting in one free function, SymbolText, declared in the header next to SymbolPreview. Any formatting the status line does on its own probably should switch to this function; I still need to check that. For testability I am adding ToolTipAt(QPoint), which returns the text or an empty string when PlaceAt gives -1. The event override can then stay thin. Setting setToolTip on mouse move would work, but answering the ToolTip event directly lets me pass CellRect(place) to QToolTip::showText, so Qt hides the tip as soon as the pointer leaves that cell and does not leave a stale label over the next symbol. Off a symbol I call hideText, ignore the event and still return true, so the base class does not show a widget-wide tooltip.

A test should check that ToolTipAt at the centre of a symbol's CellRect gives the expected "number.decimal description" text, with the single decimal digit and the converted description. It should also check that a point past the last symbol gives an empty string.